Every kind of exchange with the device (acknowledgement waits, status waits, single and status reads, identification, firmware version, sending a packet) starts with the same guard. If the gate refused the exchange, or the current change has already found the device lost, nothing is sent. Today that rule is written out again in each function, sometimes with its own comment and sometimes split over two lines. The rule should be stated once, so that every exchange follows exactly the same condition and a later change to it cannot miss a caller.

At present each exchange function builds an `Exchange` guard on the link and then tests `!exchange.allowed() || gate_.change().lost` before writing anything. The functions are `acknowledgement`, `StatusWait`, `SingleRead`, `StatusRead`, `IdentificationWait` and `GetFirmwareVersion`. Each returns its neutral value when the test fails: false, nothing, or 0. `SendPacket` makes the same test as two separate early returns with comments. The condition is identical everywhere, but it is spelled out about seven times. That copying is how such a rule drifts: one caller forgets the lost check, or gets a slightly different one. The comments also differ from place to place, which already suggests the copies are being read as separate decisions.

I want one place that answers "does this exchange actually send?" The natural owner is `Exchange` itself. It already knows whether the gate allowed it, and it holds `link_`, which gives it the gate and the current change. So I add a const `sends()` that returns `allowed_ && !link_.gate_.change().lost`, and every caller tests only that. A free helper on `DeviceLink` that takes the exchange would also work, but then the guard object and its meaning would live apart. Folding the lost test into `allowed()` itself is not an option either: `allowed()` reports the gate's verdict, which the constructor logs, and that meaning should stay distinct from the device being lost during the change. `allowed()` therefore stays as it is, and `sends()` builds on it.

Behaviour should not change. The short-circuit order stays the same: the lost flag is only read once the gate has allowed the exchange, just as before. Each caller keeps its own return value for the refusal. The `Exchange` destructor still decrements `link_.exchanges_` on the early return. The comments that explained the combined test move into the meaning of `sends()`, so the short explanatory comment before the test in `acknowledgement` can go. `SendPacket`'s two commented returns likewise collapse into the one call. Nearby I also notice two copies of the box logic: `portGone`'s `tellOperator` and `receiverBox` both show the box at once or defer it with `gate_.Later`. I fold these into one `showOwnBox(text, atOnce)`, so the deferred box is labelled the same way in both cases.

A test should pin down three cases for each exchange function. When the gate refuses, nothing is written and the neutral value comes back. When the gate allows but the change has marked the device lost, again nothing is written. When both conditions pass, the frame is sent. The exchange counter should return to its earlier value in every case.